Two things are wrong with the command line's error messages. First, decoding onto an existing folder without --force says the output already exists, which probably points the user at --force. But with --force the same run fails with "folder: cannot create: Is a directory". Both runs should give that second line. Second, file names in messages should be escaped exactly as sha256sum escapes them, following the user's locale. C0 and C1 control characters must always be escaped. Non-ASCII letters such as Cyrillic should be escaped only where the locale cannot print them. Today a raw C1 byte can reach the terminal.

Right now `QuotedName` lives in this file, along with its helpers `NeedsQuotes`, `IsControl` and `ControlEscape`. It treats every byte at or above 0x80 as printable and leaves it unquoted. Only bytes below 0x20 and 0x7f count as controls. So a UTF-8 C1 control like "\xc2\x9b" goes out as it is, and in the C locale a Cyrillic name prints raw, where sha256sum would escape it. Fixing this needs knowledge of the locale's character type. That is enough logic to justify its own unit behind a `cli/quoted_name.h` header, which the notifier header will include in place of its own declaration. I move the function out whole and drop the helpers and the now unused `<cstdio>` from this file. The program's `main` also has to call `setlocale(LC_CTYPE, "")`, or the locale never takes effect. Messages stay in English.

The folder case is smaller. When `ConsoleNotifier::failure` receives `FailureKind::OutputExists`, it currently words the refusal from the failure's message. A folder sitting where the output would go is not something --force could overwrite, so the honest message is the one the forced run already gives. I check `std::filesystem::is_directory` on the resolved name, which may come from `m_subject`. If it is a folder, I write `ErrorLine` with `WhatFailed(FailureKind::Create)` and `EISDIR`, then return. I use the `error_code` overload so that a name which cannot be examined simply falls through to the normal refusal instead of throwing. An empty name is not a directory, so it also falls through.

I could instead make the operation itself try the create and fail with `EISDIR`. But that would change how the core decides to refuse. Rewording at the notifier only changes what the user reads. The name is checked relative to the current directory, as the message shows it, which is probably where the output path was resolved too. That still needs a look.

For tests, decode of crcopy_folder without --force should print the same "folder: cannot create: Is a directory" line as the forced run. The escaping test should compare our checksum error for a missing file against sha256sum's in both C and C.UTF-8. The names should cover a colon, a tab, a C1 CSI, Cyrillic with a quote, and "it's $".